The db headers are not formatted consistently with the rest of the codebase. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are padded with extra spaces for alignment. One long `isNumber()` line overruns the column limit. Bring these files in line with the project's formatting style so the formatter makes no diffs and reviews show only real changes. Behaviour must not change.

In `DbValue`, `public:` and `private:` start at column zero. The trailing comments after `toInt()` and `toString()` are padded with several spaces so they line up. `isNumber()` is a single line that compares `type_` against Integer, Real and Decimal, and it runs past the line limit. The same patterns show up in the sibling header: `Recordset`, `Connection`, `Server` and `Engine` have flush-left access specifiers, and the trailing comment on `DbError::number` is padded. The fix is to apply the formatter's style mechanically. Access specifiers get a two-space indent, trailing comments get a single space before `//`, and the body of `isNumber()` is broken onto its own line with the same three-way comparison.

I am deliberately not changing semantics, reordering members or rewording comments. Mixing those in would defeat the point of a pure-format pass. I am not adding a behavioural test, because nothing observable changes. The check is that the build still succeeds and that running the formatter over these headers afterwards produces no further changes. Other headers in the project probably need the same pass, and that still needs a look.